Starting a segment-based play (segment edit, quick segment play, or effect preview) with a job that has no segment material should not crash. Such a play should simply end at once, as unknown play types already do. The effect preview should keep playing until stopped.

Each of the three loops assumes `context.job.segment` is set. `EffectPreviewLoop` dereferences it at its top to get the `SegmentPlayJob`. `SegmentEditPlayLoop` and `QuickPlaySegmentLoop` pass straight into the shared `SegmentPlayLoop`, which probably does the same, though I should confirm that. A job built without segment material, such as `PlayJob{kFirst, {}, {}}`, would therefore read through a null pointer. I want each public entry to return at once when there is no segment. I'll put the check in the entry points rather than in `SegmentPlayLoop`, so the shared helper keeps a non-null precondition. `EffectPreviewLoop` doesn't use that helper, so it needs its own early return.

I'll extend the header comment to state this contract. In the host test, type 3 no longer belongs in the "unknown types end at once" list, probably because it now dispatches to one of these loops; I'll check the dispatch table before changing it. A new test should pin down that effect preview with a real segment job keeps producing frames with no row time, stepping the effect each frame in the selected colour, and leaves the stored zoom factor unchanged.